Where two framed boxes share an edge, the page shows two frame lines side by side, which looks like one thick line. Later fills can also cover a neighbour's line. Every frame edge should appear exactly once, as one line of normal thickness, both on screen and in the PDF.

Today `PagePainter::paint` handles each Frame item where it comes in the item order. It fills black strips of width `line` inside the item's rectangle for each chosen side. When two boxes touch, the bottom of one and the top of the next both get a strip. That gives a doubled line. The comment claims the inset keeps the next band's white from covering the line, but it is the inset itself that causes the doubling. I don't want to detect neighbours while painting, and I don't want to shrink one box's side. Instead I'll collect every frame side as an edge keyed by its orientation and position, rounded to hundredths of a mm so float noise still matches. I'll sort the stretches on each key and merge the ones that meet or overlap within a small tolerance. Then I'll draw the merged lines centred on the edge, after all fills, so white never covers them.

I'll expose this as a static `frameLines(page)` returning QLineF in mm, so a test can check it without a painter. The test should pin down that shared edges merge into one line, that touching or overlapping stretches join, and that a gap splits a stretch. It should also check that a box with only some sides set gives just those sides. The PageItem comment about lines lying inside the rectangle must be updated to match.